On the desktop build, the card views cannot open their dialogs, and screen-level navigation has no host backend. The desktop shell needs to provide both for the lifetime of the shell, so card screens and screen links work in the desktop client as they do elsewhere.

Right now the DesktopShell constructor installs the web view host, the movie player backend and the scene links (`velkor::CSceneLinks` backed by `links_`). The destructor uninstalls them in reverse order. Nothing installs the screen links or the card dialogs, so code that reaches for them from the card views probably finds nothing registered. I'll keep a `velkor::CHostScreenLinks` member `screenLinks_` in the shell and install it through `velkor::ScreenLinks::install` after the scene links. Then I'll call `velkor::installCardDialogs()` from the card dialog links header. That helper is the same entry point the card test support uses, so the desktop wiring matches the tests.

Teardown has to mirror setup. The destructor should clear `CCardDialogs` first, then `ScreenLinks`, and only then the existing ones, so no global keeps pointing at `screenLinks_` after the member is gone. I still need to check that `installCardDialogs` installs into `CCardDialogs`, so that passing nullptr really undoes it. A test should pin down that, after the shell is destroyed, both registries are empty again.